In selection mode, putting components into a product variant or taking them out means ticking every row's check box by hand. The component context menu should offer commands that do this for the selected rows or all rows at once. Separately, changing a variant's litera should update the title block's "Лит." row, showing "—" when the active variants differ.

This file is the abstract interface that the main window talks to for its panels. Every hook here has an empty default, and the full implementation overrides them. Today it has no way to ask whether the component list is in selection mode, and no way to bulk tick or untick rows. It also has no way to tell the title block that a litera changed. So the new menu items and the variants panel's litera edit have nothing to call. I add `SelectionMode`, which defaults to false; `ListViewItemsCheckUncheck(bChk, bOnlySel)`, which does nothing by default; and `TitleBlockLitera`, which also does nothing by default. These keep the same no-op-default pattern, so panel-less hosts keep working. The concrete panels forward the calls to the variants panel and the stamp panel.

The real work lives in the variants panel. With no variant chosen, it shows one warning and makes no change. It skips rows without a check box and rows already in the wanted state. It recomputes the variant's bold flag against every component in the design. In a test, I want to confirm that "only selected" leaves unselected rows alone, and that the title block shows the shared litera or "—".